Writing a report page reaches into the app and shows a problem dialog itself, so the report code cannot be used or tested without the UI. When a page cannot be written, the caller should get the path and the reason instead and decide how to tell the user.

Today PageFile::write returns only a bool. When writing fails it removes any older page of that name and then calls ProblemReport::tell with a message that names the page's folder, so it pulls in app/ProblemReport.h. The folder is named, not the file, because the pages of one report fail together and the user should be told once. Since write itself raises the dialog, nothing above it can group or hold back messages, and a test can only check false. I want write to return a WrittenPage that carries the path and an error text, empty on success, with written() reporting which case it is.

The message text stays as it is, folder plus writer.errorText(), and the older page is still removed. Callers such as ReportPages now get a WrittenPage and have to do the telling themselves. I still need to check that every caller does. The test should check written() and path on success, and on failure that the error starts with the prefix and the missing folder followed by two newlines.